On a parallel walk, the single thread that adds every event in order still reads each record's field list to apply the timeline rules. That is many cache lines per event, and it limits how fast the report builds. That thread should read only a compact per-event summary of what the rules need, and the report should stay unchanged.

Today the walking threads already sum per-name counts into a tally per chunk, and take_tally collects it before the chunk's events go through add(). The mapper, though, still reads each event's field_capture on the builder's thread, searching fields by path for each rule's keys and fields. Every event passes through this one thread in order, so the work there is serial. What a rule reads depends on the record alone. So the tally can take those readings on the walking thread, where it already decodes and where it now checks failures too. The builder's thread then hands each event's slice to timeline_mapper::add.

On the builder I keep a pointer to the current chunk's timeline_readings and an index of the next event within it. That index has to advance exactly once per add(), in the same order the tally saw the events. If it drifts, one event gets another's keys. Because the builder holds that pointer, the tally must now outlive the add() of its chunk's events, and the header comment should say so. I also want readings_ reset when a chunk ends, so a stale pointer is never used. The mapper falls back to reading the fields itself when it gets an empty span, which covers the sequential walk. A test should compare reports from a sequential and a parallel walk and expect them to match exactly, including events with null fields and keys missing from a record.